The file dialogs miss files whose extension case differs from the filter. The suite's filters say "*.FNC", so on a case-sensitive system "demo.fnc" is not listed and cannot be picked from the filter. Each pattern should match regardless of letter case. An Open request that asks for a program preview should also be able to use a dedicated program-choosing dialog when one is installed, not the plain file dialog.

Today QtFilterFromPipes turns the pipe-separated filter into Qt's form by putting each description in front of its patterns, with the semicolons replaced by spaces. The patterns are passed through exactly as written, so "*.FNC" only matches upper-case names wherever Qt matches case-sensitively. I could change every filter string in the suite, but they describe files as other systems name them, and there are probably many of them. It is simpler to rewrite each pattern at this one point. I split on ';', skip empty parts, trim each pattern, and turn every cased letter into a bracket class holding its lower and upper form, so "*.FNC" becomes "*.[fF][nN][cC]". Letters with no case, where toLower equals toUpper, and non-letters such as '*' and '.' stay as they are, so "*.*" is unchanged. A test should check that "*.FNC" lists a lower-case .fnc file and that "All Files (*.*)" still works.

ChooseFile goes straight to the Qt dialog. I add an early branch. When Request.ProgramPreview is set, the kind is Open and a ProgramDialog hook is installed, the request goes to that hook with FParent. In every other case the current path runs as before. Text input now asks for a program when given a folder, so opening with a folder will go through ChooseFile. Whether that request sets ProgramPreview still needs a look.